Today kivhost has no way to stop a script that runs away. An exponential recursion without a loop runs on indefinitely, a script that builds huge strings and arrays can eat all the memory, Ctrl-C does not cleanly stop a running script, and a hostile scene file can make import expand without bound. The host is used unattended, in batch and in tests, so each case must end with status 1 and an error naming the cause, and no later commands may run. Users need `--timeout` (seconds) and `--max-memory` (MB) options. Bad values for either must be usage errors with status 2.

The host tests here start the kivhost binary through `runKivhost` and check exit status, stdout and stderr. Today they cover success, stopping at the first failure with status 1, and usage errors with status 2 for `--bogus`, a bare `-c` and a missing workspace. Nothing covers a script that never finishes, a script that exhausts memory, an interrupt from the terminal, or a scene file built to blow up the importer. The interpreter tests in the other file already see loop-based runaway scripts caught ("String too long.", array index bounds), but a recursion like `f(40)` calling itself twice has no loop and issues about 2^41 calls. Only a clock can end it, and `catch` must not swallow that.

At the host level I want to pin down the user-visible contract rather than the internals. With `--timeout 1`, the exponential script must exit 1 with "// Error: Time limit reached: the script ran longer than 1 s." on stderr, and the second `-c` that prints "never" must not run. I also bound wall time loosely, under 20 seconds, so a broken limit shows up as a failure and not a hang. With `--max-memory 100`, a 64 MB string (26 doublings of "x") stored a thousand times must fail with status 1 and a message naming "memory budget of 100 MB". I check only that substring so the interpreter tests can own the exact wording.

Ctrl-C is harder to test through `runKivhost`, because I need the pid to send SIGINT while the process runs. I fork and exec kivhost myself, redirecting stdout and stderr to temp files named by my pid. Start-up loads the companion plug-in first, so signalling right away would probably land before the script starts. The script therefore prints "running" before recursing, and I poll the stdout file for it, up to 600 tries of 100 ms, then wait another 200 ms. After `kill(pid, SIGINT)` I poll `waitpid` with WNOHANG. If the process is still alive after about 30 seconds I SIGKILL it and fail, so a missing handler cannot hang the suite. The process must exit normally rather than die from the signal, with status 1, "// Error: Interrupted." on stderr, and no "never". That needs `<signal.h>`, `<chrono>` and `<thread>`.

For hostile scenes, the import tests go through every file under maya/host/tests/data/hostile except the .py script. At host level one case is enough to check the wiring: `--import` of collada_self_instance.dae must exit 1 with "// Error: file -import: cannot read \"<path>\": " and must skip the following command. I leave the specific reason out here because the import test checks it.

The new options need argument validation. I add "--timeout soon", "--timeout -1", "--max-memory nan" and a bare "--max-memory" to the status-2 cases. A negative timeout and NaN are the edge cases a careless strtod parse would accept. The existing loop reports `args[0]`, which does not tell the two `--timeout` cases, or the two `--max-memory` cases, apart.

The work behind these tests lives elsewhere. The interpreter needs a time limit checked on each call and not only in loops, an interrupt flag that a signal handler can set (the interpreter test uses `requestInterrupt`/`clearInterrupt` from core/interrupt.h), and memory accounting that gives charges back when variables go. The importer needs structural checks before the scene library reads the file. The host has to map the new flags onto these and install the SIGINT handler. These tests pin only what the user sees.